Screen readers do not handle the form's controls well. A control that has a description in the form design does not expose it. A control named by a label often gets no spoken name, or gets the caption's padding blanks with it. Each control should carry its description and a clean name taken from its label, so that assistive technology users can find their way around the form.

In BuildControls, each control gets an accessible name only when the design gives one explicitly. The description field is never applied. Later, setBuddy is called on a label that has a buddy, with the target as its argument, and the code relies on Qt to pass the label's text on as the buddy's name. Qt does that only for some kinds of control, and it uses the raw text, with the blanks that pad the caption. Picture boxes are changing into QAbstractButton subclasses with no text, so they will probably depend on a label for their name too. I'll set the accessible description from control.description when it is non-empty. After setBuddy, I'll give the buddy the label's trimmed text as its name.

An explicit accessibleName from the design must win, so I fill the name only when it is empty. A test should check three things: a buddy receives trimmed text, an explicit name survives, and descriptions appear on the widget.